The test helper that describes a synthetic PNG (the raw image, interlace, filter, the extra chunks before and after the data, and how many IDAT chunks to split into) goes by a name that reads like a description of the PNG format itself, not like a recipe for one test file. That is misleading in tests that also deal with the real format. Rename it so the name says what it is. The bytes produced must not change, and every test that builds a PNG should keep working.

BuildPng takes a PngSpec by const reference. It writes the signature and an IHDR built from the image and interlace fields, then the beforeData chunks. Next it deflates the filtered data and splits it over idatPieces IDAT chunks, with a floor of one piece. It finishes with the afterData chunks and IEND. The struct only says how one test file is put together, so PngSpec suggests more than it holds. I am going with PngPlan. I could keep a using alias for the old name. Since every user lives in the test suite, though, a clean rename is simpler and leaves only one name around.

This is a rename only. I change the struct definition and the BuildPng declaration in the header, and the BuildPng parameter, which goes from spec to plan. The chunk order and the splitting arithmetic stay exactly as they are. Then every caller needs updating: the libpng comparison generator's MakeFile, the read-limit and operation-error tests, the chunk, gamma and decode-edge tests, and the drawing and pixel-access tests. Most of them name their local variable s, and that can stay. I still have to search the project for any leftover PngSpec so the build doesn't break. No new test is needed, because the existing suites already compare output against libpng and check decoding. If they all build and pass unchanged, the rename is confirmed to have no effect on behaviour.